Starting `watch` is slow on a real device, and each refresh wastes wire time. It first reads the whole device, then on every period it reads the observe menu's items again together with their unit variables. It rereads settings that do not change while watching. `diagnose` has the same slow full read at the start. What I want is for `watch` to read only what the observe menu needs once at start-up: its items, their units, and the settings their display formats and validity depend on. Each refresh should then read only the values the device changes by itself. Burst mode and `--count` must keep working as they do now.

Today `cmd_watch` opens `DeviceSession(opt, true)`, which does a full read because display formats and units follow settings the menu does not list. It then builds `wanted` from `texts.with_unit_variables(items)` and calls `read_from_device` with that list on every refresh that gets no burst. The first block is a special case. When the session is on the wire it reuses the `device_status` left in the model by the full read, so a device in burst mode is sent nothing more. Otherwise it does a read of its own. So start-up reads everything, and every later poll rereads the items and their units even though units and format-driving settings do not move on their own.

The fix splits the reading in two. At start-up I open the session without the full read and do one targeted read of what the observe menu shows. That covers the items, their units, and the settings their display formats and validity follow. `diagnose` needs exactly the same, so I put this in a shared `read_shown(session, texts, items, lang)` that returns the device status, and I use it in both commands. Then, once, I compute `changing_variables(model, items)`: the subset the device changes by itself. Each refresh reads only that subset. I prefer this to keeping `with_unit_variables` and simply dropping the full read. That alternative would still leave settings that drive formats and validity unread, and refreshes would still carry the units.

The first block now always takes `setup_status`. This is simpler than the old `on_wire` check against the model's `device_status`, and it keeps the burst-mode promise: after the set-up read, the first block sends nothing. Later blocks still listen with `wait_for_burst` and take the burst's status if one comes. Otherwise they poll the changing subset. One edge case needs a look. If the observe menu has no item the device changes by itself, `changing` is empty, and I must check that `read_from_device` with an empty list still returns a sensible device status rather than failing or sending nothing.

Option handling moves out of the command. `--lang`, `--json`, `--period` and `--count` are probably now parsed and checked centrally, like `tree`, `run` and `diagnose` now read `opt.lang`, `opt.json` and per-command fields. So `parse_period`, `parse_count` and the `known_language` check leave this file, along with the `text_lang.h` include. I read `opt.watch.period` directly, and `opt.watch.count.value_or(0)` keeps 0 meaning "run until interrupted". I need to make sure the central parser keeps the same bounds: the period from 0.05 to 3600 seconds, and a positive whole count. It should also keep usage errors of the same kind.

Other places follow. `diagnose` switches to `DeviceSession(opt, false)` plus `read_shown`, which also replaces its second read, the one of the items with their unit variables for the device status of a reply that carries the diagnosis. `read_shown` and `changing_variables` have to exist somewhere both commands can reach. Whatever decides "changes by itself" must come from the model, not from a hard-coded list.

Tests should pin down several things. Start-up of `watch` sends no full read. The first block sends no request after the set-up read, including in burst mode. Each later poll asks only for the changing variables, not for units or settings. `--count N` yields exactly N blocks. Bad `--period` and `--count` values are still usage errors. `diagnose` output, with units and formats, should stay the same after the full read goes away.